The installer puts files in place but leaves no trace in Windows. It writes no uninstaller, adds no entry to Apps & features and puts no shortcut in the Start menu. Vendors want to turn registration on per package. They also want to set the publisher, the version, the shortcut's target and the product's identity, so that a later install replaces the earlier entry.

This header names the template options that the installer reads at start-up: dir_install, run, language and the others. There is no option for registration, so StartUp has nothing to fill a registration part of the state from. I am adding five option names next to the existing ones. "uninstall" is a switch, and StartUp will compare it to "yes" ignoring case, so any other value means no registration. "publisher" and "version" pass straight to the Apps & features entry. "shortcut" is a path relative to the install folder. "id" is the product key, which falls back to the app name when it is empty.

Keeping these as constants beside the others matches how run and language are handled, and it lets the packer use the same names. The rest of the work lives elsewhere. StartUp fills state.registration, and the new RegisterInstallation writes the uninstaller and the record, adds the shortcut and registers the program. The shell gains methods for those steps. Tests should pin these down: "Yes" turns registration on, and an empty id falls back to the app name.